The window is gaining features that the tests cannot yet drive cleanly. It now remembers the folder last saved to, shows a text preview, merges into an existing file and can cap experience. Today, anything the window remembers during a test run would end up in the real settings of the person running the tests. The shared helpers also cannot report where a file dialog opened, cannot read what a message box said, cannot close a box that offers only Ok, and cannot press a button inside a dialog. I want the test suites to cover all of this without touching anyone's real settings.

The shared test header currently offers two things. One is `child`, which finds a named widget and ends the run if it is missing. The other is `Operator`, which answers modal dialogs. It records each dialog's class name in `seen`. It hands a file dialog `file_name` or cancels it, answers a message box by clicking Yes, and survives the error dialog by ticking `dont_die`. Every answer is queued so that nested dialogs work. The `operate` helper, which turns "name" and "name=value" words into clicks and spin-box values, exists only inside one test file and takes a `MainWindow`.

The window is starting to persist the last save folder. So the first job is to redirect QSettings before any window exists. I'll use a static object in the header whose constructor calls `QSettings::setPath` for the native format and user scope, pointing at a `QTemporaryDir` it owns. It is an inline variable, so every test executable that includes the header gets exactly one. The directory is removed when the program ends. The member is built before the constructor body runs, so its path is valid there. I still need to check whether redirecting the native format actually has an effect on every platform we test on, because on some platforms the native store may not be a plain file. This is simpler than passing a settings object into the window just for tests.

To test "the save dialog starts where I last saved", `Operator` must record each file dialog's starting directory the first time it sees the dialog. I'll keep these in order, so a test can check that a failed save and a cancelled one both open in the remembered folder. In the same way, I'll keep the text of each message box, because the new preview and merge flows probably report through plain information boxes. Those boxes have only Ok, so the answer picks Yes and otherwise falls back to Ok. A box with neither button would leave the answer empty. None of the boxes we expect should be like that, but it is worth remembering.

A dialog such as the text preview may have its own button, for example one that copies text or writes a file. So `Operator` gains a button name to press. It is pressed once, guarded by a property, and queued like the other answers, because pressing it may open another modal that runs a nested loop. Only after that does the dialog go through the normal closing path. The existing `closing` guard still prevents a double close.

I'll move `operate` into the header and generalise it to `QWidget`, so the generate tests and the window tests can share it. The test file that defined it then drops its local copy. The tests should pin down three things: the remembered start folder survives a new window and is not moved by a failed save; the preview button refuses when there is nothing to generate, just as Generate does; and the merge and max-XP rows produce the same bytes as the command line.